The command-line import skips every word that arrives without a reading and reports it as "no reading given". Many word lists exported by other input methods are just one word per line, so much of such a list gets thrown away. There is also no way to write the user words out as a list that other input methods, or tavo itself, can read back. Nor is there a way to replace the user words with an imported list instead of merging into them. Words without readings should get the lexicon's reading. The CLI should offer --export and an overwriting import (--overwrite). Export followed by re-import should round-trip.

Today tavo-cli --import reads a word list and adds each word that carries a reading. It counts already-known words once more. A word without a reading lands in the skipped tally with the reason "no reading given". The existing test pins exactly that. In a GB18030 list of 世界, 工作 and a bare 电脑, it expects "1 words added, 1 already known (counted once more), 1 skipped" and then "skipped 1: no reading given". For plain word lists from other input methods, that behaviour is the gap.

The engine now offers tavo_engine_reading_for_text. It gives the lexicon's most frequent reading for a whole text. Failing that, it cuts the text from the left into the longest words the lexicon holds and reads each one. So the import should ask it for a reading instead of skipping the word, and it should report how many words were read this way. A word is still skipped when that function returns NULL, for instance when a character has no reading in the lexicon. I'd rather fill readings in than require them. Guessing readings per character would get polyphonic words wrong, while the lexicon's reading of the whole word is usually right. The report line becomes "1 words had no reading and were read as the lexicon reads them". In the existing test the skipped count drops to 0, the added count rises to 2, and 电脑 should end up as "dian nao".

Export should write the format other input methods import. Each line holds the text, the syllables joined by apostrophes, and the count, for example "世界 shi'jie 3". The dictionary manager's export produces that same format. It also has to be readable by our own reader, so export then --overwrite import must restore exactly the user words that were there before. The CLI should also print how many words it exported, as "N words exported", so a script can check the output.

--overwrite replaces the user words with the imported ones. It only makes sense alongside --import, so on its own, for example with a bare argument like "nihao", it should be a usage error with exit status 2. The manager model asks merge-or-overwrite and then asks for confirmation. The CLI flag is the explicit answer to both questions.

There are edge cases. A UTF-16LE file with a byte-order mark has to go through the overwrite path as well, and the result must hold only its one word. If the export target is in a directory that doesn't exist, the command must fail with status 1 rather than quietly writing nothing. The earlier guarantee stays in place: a hostile file imports nothing and leaves the user words untouched, even with overwrite. The file's header comment should now mention --export too.

The new test imports two words into a copy of the seed database and snapshots the user words. It then exports and checks both the count message and the "世界 shi'jie " line. Next it overwrites with a one-word UTF-16 list and checks that only 电脑 remains. It then re-imports the export with --overwrite and expects the snapshot back. Last, it checks the exit statuses for an unwritable export path and for a misused --overwrite. Reading the exported file whole needs istreambuf_iterator, so the test includes <iterator>.